In the digit entry field, pressing Home is silently swallowed, so the cursor stays where it was. Users expect Home to jump to the start of the text, as in any other field, so they can fix or insert leading digits. Up should still have no effect.

The field filters keystrokes. Left, Right, Backspace and Delete already move or edit as usual, and letters and signs such as "x-" are dropped. Home is thrown away with the other discarded navigation keys. So in the pasted-text test, after Left and Backspace turn "123456" into "12346", Delete still acts at the old cursor and removes the 6, leaving "1234". In the other test, typing 12, Home, Up, 3 gives "123". That is surprising, and it makes leading digits impossible to correct without many Left presses. The filter probably keeps a list of keys to discard; I want Home to fall through to the normal line-edit handling, not to be emulated with a chain of Left moves.

Up must stay ignored. End was named with Home in the old row description but was never in that row, so I still need to check how the filter treats it. Both tests change. With Home moving to the start, Delete removes the leading 1 and gives "2346", while "x-" is still rejected. The keys row becomes "312", with Up still doing nothing.